Several command lines go wrong. A path such as /tmp/x.wfdisc or /opt/data/… that starts with an option letter is read as that option, and only paths with no option letter are caught. "/T" followed by a format name in the next argument is not reported as a value given apart. A /J, /L or /R value that does not read as a number ends the run while options are still being read. /Q, /S, /F without /R, and /P without /M, are quietly ignored. Each of these should be reported clearly. "-" as the output name should mean standard output.

Today the loop in parse_options treats every "/" argument whose second character is an option letter as an option. Only an argument whose second character is not an option letter, and which holds a further "/", is remembered as path_argument, and even then only the first one, which is also pushed into ignored. So an absolute path starting with a letter like T or O becomes an option. /T would then give an unknown format, and /O would become a bogus output directory. The user never hears that a path was taken for an option. lacks_value also only knows /J and /L. It needs the following argument to look like a number, and it checks that number in the caller.

I want to decide per argument whether a "/" word is a path, and to keep all of them in a new paths list, separate from ignored. A single "further slash" test does not fit every letter, so the rule depends on the option. For a letter that is no option's, I keep the old test: a "/" after the first character. For /I and /O, whose values are directories and so may well contain slashes, a further slash proves nothing. Instead I stat the leading component, the text up to the second "/", and call the argument a path when that directory exists at the root. For /T, the argument is a path only if it holds a further "/" after the letter and its value, cut at the first blank, is not a known output format. For every other letter a further "/" means a path, since those values are numbers or nothing. One edge case stays: a real root directory named like an option with its value, such as "/Oout" when /Oout exists. In that case the argument reads as a path, and I accept that.

Next, lacks_value takes the next argument itself. For /T it asks whether the next argument is a format name. For /J and /L it asks looks_like_value, as before. I also record value_meant, the option glued to its value, for example "/J60", so the report can show what was probably meant.

Reading the values is moved into read_values. A common::Stop thrown there no longer ends the run inside parsing. It is caught and stored in bad_value, with the action set to kBadValue, so the caller decides how to report it after the earlier checks. After the values are read, each option is checked for the partner it needs. /Q, /S and /F need record_mode, and /P needs many. The first such option sets needs, for example "/Q needs /R (record mode)", and the action becomes kNeedsOption. Only the first one is kept, because the check only fires while the action is still kConvert, and an unknown format found earlier takes precedence.

The file also gains three small helpers that other files use. output_path maps "-" to /dev/stdout and otherwise joins dirout and OutFile. A lone "-" already falls through to names, because only "-" arguments of two characters or more count as unknown. is_standard_output recognises /dev/stdout, /dev/fd/1 and /proc/self/fd/1. names_headers tests for a case-insensitive ".wfdisc" ending. The settings header needs the new fields and actions. The record and default runs should call output_path. Wherever path_argument was reported probably has to move to paths, and whoever handles the action needs messages for kBadValue and kNeedsOption. All of that still needs a look.

Tests should pin down these cases. /tmp/a/b gives kPathArgument and is not an option. /Oout/ with no such root directory stays an option. /T followed by a format name gives kNoValue with value_meant built from both words. /J followed by 60 gives "/J60". A non-numeric /J value gives kBadValue instead of ending the run. /Q alone yields the needs text. "-" as the output becomes /dev/stdout. names_headers accepts "X.WFDISC" and rejects a shorter name.